The walk-planning engine code still depends on the API layer. Reading the loop count and walking speed from a request body, expanding routes and parsing coordinate lists all use the API's JSON type, its coordinate struct, its speed and point limits, and its number and member helpers. The engine cannot be built or tested without the API layer. The engine should depend only on shared, lower-level pieces. The API should keep working unchanged: it still exposes the same names, coerces numbers exactly as it does now, and returns 400 for the engine's refusals as well as its own.

In this file, `to_number` turns a JSON value into an optional double. Null gives nothing. A boolean gives 1 or 0. A number gives its double value. A string goes through `parse_decimal_text`, which does the following. It trims blank characters from both ends. It accepts an optional sign. It matches "nan", "inf" and "infinity" without regard to case. Otherwise it needs at least one digit, either before or after an optional point. An exponent must have at least one digit. The whole string must be consumed. Only then does it call `strtod` on the trimmed text. `member` returns null for non-objects and missing keys. The engine's `read_walk_speed` and `plan_custom_walk` call `api::to_number` and `api::member` directly. That coupling, together with `api::Coordinates`, the walk-speed constants and `InvalidInput` living in the API header, is why the engine cannot stand without the API.

I will move the number coercion and member lookup into a common JSON-values module and have the engine call those directly. Here, `to_number` and `member` become one-line forwards, so existing API callers keep their names. Copying the parser into the engine would be the quicker route, but the two copies would drift, and speed parsing in the engine must match what the API accepts. For the same reason, the API header stops defining the constants, `Coordinates` and `InvalidInput`. Instead it re-exports the tarvolo-level ones through using-declarations. `InvalidInput` becomes an alias of the engine's `InvalidValue`, so a handler that catches `InvalidInput` also catches engine refusals and answers 400.

The moved parser has to behave exactly as it does here. That covers surrounding whitespace, ".5" and "5." being accepted, "." and "1e" being refused, signed infinities, and overflow producing ±inf so that the later finiteness check still rejects it. Some includes in this file, such as the character-class and errno headers, are probably only needed by the moved code. I need to check that before trimming them. Every engine file that spells `api::Json`, `api::Coordinates` or `api::` constants switches to the tarvolo names. That includes the walk tests, which now use `tarvolo::Json`. I also need to look for any other engine source still including the API header.

Tests should check that `to_number` gives the same results as before on strings, booleans, null and numbers. They should also check that `member` on a non-object returns null. `read_walk_speed` should still clamp NaN and low values to the minimum and high values to the maximum, and default to the default speed when the value is missing. Finally, an engine `InvalidValue` should be catchable as `api::InvalidInput`.